The model type is one flat struct. Base-structure data such as dofPerNode and baseCoords sits beside expansion settings such as the pyramid shrink ratio, vertex foot, shrink direction and arch values, and beside generated output such as node coordinates and element tables. That makes it hard to tell which dialog or routine owns which field, and hard to reason about what a load or a generation touches. The model should be split into named sub-parts for the base, the expansion and the generated structure. The expansion-dialog tests must keep checking the same behaviour through the new layout.

Right now every test in this file reaches straight into model::Model for everything. It writes m.dofPerNode to choose between a plane and a spatial structure. It uses m.pyramidShrinkRatio, m.vertexFootText and m.vertexFoot for the pyramid dialog, m.directionIndex, m.shrinkRatio, m.shrinkDirection and m.shrinkDirectionIndex for the shrink dialog, and m.halfSpan, m.archHeight, m.archKind and m.loadedExpansionType for the arch dialog. The dialog code does the same. It clamps model.dofPerNode to get the coordinate count, and model.vertexFootCoordinate(axis) is a member of the model itself.

The problem is ownership. The flat model mixes what the user describes (the base module) with how it is expanded (the expansion parameters) and with what generation produces. I am regrouping the fields into model.base, model.expansion and model.structure. The dialog code is moving to model.base.dofPerNode and to model.expansion.* for the expansion fields, and vertexFootCoordinate is moving onto the expansion part. So these tests have to follow the same paths, or they stop compiling.

I could keep forwarding accessors on Model, so old names like m.dofPerNode still resolve. That would leave two spellings for one field and hide the ownership the split is meant to show. I am updating the call sites directly instead. Some fields stay at the top level: m.romanian and m.oldFileLoaded describe the session and language, not the base or the expansion, so the tests keep writing them as they are. loadedExpansionType goes under expansion, since it records which expansion the loaded file held.

This is meant as a pure renaming, so every expected value has to stay as it is. The ratio given as a leading number, the "Wrong Foot Coordinates String." message, and the foot shown as "1.5  2.  -30.25" for 3 DOF and "1.5  2." for 2 DOF must all stay. So must the shrink ratio shown as "1234567.", the half span shown as "1235." with four digits, the reset to kCircularArch for a new model, and the rule that only typing changes the stored values, never merely showing them. One spot needs care: the expectation on shrinkDirectionIndex gets longer and has to wrap over two lines, and the comparison must stay the same, 0 when no entry is chosen and otherwise model::axisNumber of the letter. In the direction-case test, the expected index is still letter[0] - 'X' + 1, or 0 for an empty entry.

Other test files move in step. The module-length tests, the generatedPart helper (which now reads totalNodes() and totalElements() as calls on structure) and the sample-model builder all change. So do any production users of these fields, such as file load and save and the generator. Those need a look so nothing still names the old flat members. Anything that copies or resets a whole Model, like setStartValues, probably has to reset the sub-parts too.

The tests should still pin down the behaviour through the new layout. Typed values must survive a cancel. The leading number must be read as the ratio. Foot parsing must follow the coordinate count taken from base.dofPerNode. After a load, each dialog must show the stored expansion values and store them back unchanged. The shrink list must offer only the axes other than expansion.directionIndex. If every expectation passes unchanged, the regrouping has lost nothing.